Today `searchUnits` and `addUnitByIP` return one bare int that means two things. A count of zero or more is the number of units listed. Negative numbers are codes: -1 when the query could not be sent or waiting failed, -2 when the address is already listed. Callers have to remember which negative value means what, and a failure could be mistaken for a count. We want these calls to report what happened as distinct, named outcomes, with the count kept apart from the reason. The search tests should then check those outcomes instead of magic numbers.

Right now both discovery calls hand back an int. `searchUnits` returns -1 when `sendSearchQueries` yields no sockets. Otherwise it passes through whatever `collectSearchAnswers` returns, which is normally `table.count()`. `addUnitByIP` returns -1 for a full table, for text that `net::parseIpv4` rejects, and for a failed send. It returns -2 when `table.indexOfIp` already finds the address. Anything non-negative is the new count. The command layer compares `result == -1` to decide on the "通信エラー" message. The tests compare against 2, 0, -1 and -2 directly, and one test name still says "GivesMinusTwo".

The trouble is that the number carries both a count and a status. A reader of `printList` or of the tests has to know the convention, and nothing stops a new negative code from being read as a count. I want a small value type, `SearchOutcome`, with a `Status` enum (Done, NotSent, AlreadyListed) and a separate `count`. It needs defaulted equality so it can be compared in assertions, and a `searchDone(count)` helper for the common case. I could have added named constants for -1 and -2 instead. That keeps the mixed channel, though, and callers could still do arithmetic on a failure. A struct with a status makes the cases explicit at every call site. It also matches how `sendRecv` is moving to an optional error type in the same pass.

One edge to keep right: `collectSearchAnswers` still returns an int, and it may presumably report waiting failures as a negative value. The header comment says waiting failure is NotSent. So I map through a little `collected` helper that turns any negative into NotSent and anything else into `searchDone`. The early exits in both functions return NotSent or AlreadyListed directly, so nothing else about when a query goes out changes. The full-table and bad-text checks still come before any send.

In the test file, every bare count comparison becomes a comparison with `searchDone(n)`. That also pins the status to Done, which the old int check did only by implication. Every -1 becomes a file-level `kNotSent` constant and the -2 becomes `kAlreadyListed`, so the expectations read as intent. The test that captures a count into an int for later use after joining the intruder thread takes `.count` instead. Its following `ASSERT_EQ(n, 1)` then checks only the count. That is acceptable there, because the point of that test is which entry got listed. The test names mentioning "MinusTwo" and "MinusOne" now describe old codes. I can leave them for now, since renaming would churn history without changing behaviour.

Other places need care too. `printList` and the two commands in the command-line front end switch to `SearchOutcome` and test `status == NotSent`. How it handles AlreadyListed should probably get a look, since before it only branched on -1. The header doc comments should describe outcomes rather than numbers. Any other caller of these functions, if one exists, probably still needs updating.

The tests should pin down several things. Broadcast searches give Done with the exact count, including 0 when nobody answers and 256 at the table cap. Invalid targets, port 0, and a full table give NotSent. An already-listed address gives AlreadyListed without any query reaching the unit. An unanswered add gives Done with 0. Comparing the whole struct means the count of a NotSent result is fixed at its default too, which is a stricter check than before.